Planning flash attention with long sequences and many key blocks takes far too long. Every command of every key round is built one after another on a single thread, while the machine has many idle cores. On top of that, the schedule's allocation list keeps reallocating and copying as it grows round by round. Planning time should drop clearly on multi-core machines. The resulting schedule must stay exactly the same: the same phases, transfers, allocations and commands, in the same order. Compiler outputs and downstream caches depend on a deterministic plan.

Today append_key_rounds walks the key blocks in batches of rounds.key_blocks_per_exchange. For each batch it builds an ExchangePhase and a ComputePhase side by side. For every key block and every task, it looks up the key/value placement and adds transfers and a staging allocation when the tile differs. In the same loop it calls append_block_commands into the compute phase's command list, which is reserved with huge pages at four commands per task and block. Everything runs on one thread. The command building is the bulk of the work, since it makes four commands per task and block against at most two transfers.

The exchange side is awkward to parallelise. Phase indices come from schedule.phases.size(), and allocations are appended to one shared list whose order matters. The command side is different. Each round writes only into its own compute phase. It needs only the round's key block range, the merge role and read access to plan, config and rounds. So I split the work. A serial pass builds every exchange, pushes an empty ComputePhase with the right OpId, and records the compute phase index and batch range for each round. Then a tbb::parallel_for over the rounds fills each phase's commands, in the same key-block-outer, task-inner order as before. The output is therefore identical, only produced concurrently. Parallelising inside a round instead would mean merging per-thread command lists afterwards, which costs copies and complicates ordering. One worker per round keeps each vector private and avoids any locking.

All pushes to schedule.phases must finish before the parallel loop starts, so the references into phases stay valid. I still need to confirm that append_block_commands does not mutate plan or any other shared state, and that compute() on the phase is only a read of the variant. The key/value lookup now happens in both passes, so I pull it into a small lambda. The placement assertion stays in the serial pass, where it already runs for every task and block. I reserve round_phases with rounds.key_batches, which assumes that field equals the number of batches the loop produces. If it does not, the reserve is merely off and nothing breaks. The batch bounds fit in uint16_t because key_block is already that type.

For the allocation list, I reserve once for two staged blocks per task and key block on top of the current size. That is an upper bound, so no round triggers a reallocation and its copy. The same growth concern runs through the helpers. grow_with_huge_pages now quadruples past kQuadruplingBytes. The tensor allocation cache grows its previous and newest_dense vectors through the huge-page helpers, so that the long allocation list does not cost repeated copies and first touches there either.

For edge cases: with zero key blocks neither loop runs, and parallel_for over an empty range does nothing. A single round gets no speedup but is still correct. Because each phase is reserved inside its own worker, the huge-page reservations also run concurrently, which is intended.

Tests should pin down that the schedule is byte-for-byte the same as the serial build. That means phase count and kinds, OpIds, transfer and allocation order, and every command in every compute phase, checked across several sequence lengths and exchange batch sizes, including a final partial batch. Planning the same config twice should give equal schedules. The helper test covers the quadrupling threshold.